When a file is named like an Office or OpenDocument file (.doc, .xlsx, .odt and the like) but is neither a compound file nor a package, it is damaged or misnamed. Today it is handled like any non-document file, so its property steps do not fail and the report suggests nothing went wrong. The report should show those property steps as failed, with a reason, so the user knows the document's properties were not dealt with.

In MetadataWriter::ProcessMetaFile, kindOf sorts the target by its actual content. Anything that is neither a compound file nor a package becomes Kind::Other. That branch then treats the property steps as belonging to a file that has no document properties. This is right for a plain text file or an image. It is wrong for "report.docx" when the zip is truncated or the file is really something else. That file ought to carry properties, and quietly passing it over hides the problem. Content detection alone cannot tell these two cases apart, so I will use the file name. I will add a static list of the document and template extensions the writer covers: the legacy Office formats, the OOXML family including macro and template variants, and the OpenDocument formats. The extension is matched upper-cased through upperExtension. For Kind::Other with a matching name, every step in propertySteps fails with "the document is damaged or not of the kind its name says", and the result is returned right there. The usual Kind::Other handling is not reached.

This check has to come after the stream removal step, which keeps running as before. It also has to come before the existing Kind::Other block. Names outside the list, such as .txt or .rtf, still go the old way. A related change in the package check elsewhere compares the first OpenDocument entry's name and storage method with the original's, instead of insisting it is stored uncompressed. Tests should cover three cases. A garbage-filled .docx and a lower-case .odt should both end with failed property steps carrying that message. A non-document extension with the same content should keep the old outcome.